Exporting a chat always builds a fresh copy of every message, even though the chat usually hides facilitator-internal messages and reactions already, so there is nothing to drop. For long sessions this costs needless time and memory. Export should skip the copy when nothing needs removing, with identical output.

Right now `ChatExporter::generate` reserves a new `QList<Message>` and appends every message whose role is neither `FacilitatorInternal` nor `Reaction`. That copies each `Message` on every export, even in the common case where the list has none of those roles. `QList` is implicitly shared, so assigning `messages` to `kept` costs almost nothing. I only want to pay for a real copy when there is something to filter. I could call `removeIf` on the shared list every time. But it probably detaches, and so copies, before it looks at any element. So I guard it with `std::any_of` over `cbegin`/`cend`, which never detach. One predicate lambda serves both the check and the removal, so they cannot drift apart. I should make sure `<algorithm>` is included.

`removeIf` keeps the order of the remaining messages. That matters because `markdown` and the other formatters receive `kept` just as before. An empty list or one that is all hidden roles both still work. A test should export a list with hidden roles mixed in, and a list without any, and check that the output is the same as the old filtering gave in both cases.